The graph settings command and the right-click menu's per-page settings items do nothing in the main frame yet. Choosing them should open the settings dialog, at the remembered page or at the picked page, and redraw the graph for what OK stored. With no data loaded, it should show a message instead.

Today runCommand has no case for IdGraphSettings, so it falls to the default and returns false. Nothing is bound to the popup item ids either. The settings dialog exists in settingsDlg.h but the frame never calls it. I will declare editSettings and openSettingsAtPage in the public part of the header so a test can drive them directly, much as runCommand is driven, with hooks standing in for dialogs. I will also add a private onSettingsPopup that is bound over the range IdPopupFirstPage..IdPopupLastPage. A static_assert will tie that range to SettingsPageCount.

The popup handler should not open a modal dialog while the menu's own loop is still running, so it defers with CallAfter. When data is not loaded, the frame shows a message and does nothing else. After OK, the frame resizes itself to the stored window size before redrawing. That is why the window width and height rows become IntEditClamped: with no clamp, a huge or negative size would reach resizeFrame. Tests should pin down that a page choice is stored into settingsPage, that nothing opens without data, that Cancel leaves the picture untouched, and that out-of-range window sizes are clamped to 10..3000.